The Browse button beside the games list opens a menu of choices, yet it looks like any other push button, so nothing tells the user that a menu follows. It should carry the usual drop-down arrow of a menu button, and a click anywhere on it, not only on the arrow, should still open that menu. Users then know what to expect before they click.

Today `init()` leaves IDC_BROWSE_GAMES_BUTTON as the resource made it, and its click probably reaches `browse_games()` through the command path, which probably shows the menu. To get the arrow I want a split button, but I don't want two parts with different jobs, since the button has only one. So in `init()` I send BCM_SETSPLITINFO with only BCSIF_STYLE in the mask and BCSS_NOSPLIT as the style. The arrow stays, the divider goes, and the whole face acts as the drop-down. The resource probably needs BS_SPLITBUTTON on this control for any of this to take effect, and I still need to check that.

With that style, Windows reports a click as WM_NOTIFY with BCN_DROPDOWN. So in the notify branch of `handle()`, next to the arrows' UDN handling, I match idFrom and the code and call `browse_games()`. The result of BCN_DROPDOWN means nothing, so a plain TRUE is enough and I don't need `answer()`. I need to check whether BN_CLICKED still arrives too, so that the old command path does not open the menu a second time. A test should confirm that the arrow is drawn, that a click anywhere opens the menu exactly once, and that the keyboard (Space or Enter on the focused button) opens it as well.